The test that regenerates the game assets and checks that they come out byte-identical always runs the lesson demonstrations step. Some builds do not record a lesson demos program, so this test breaks there for no real reason. It should still check the rest of the assets in those builds, and expect the demo files only when that step exists.

Right now GeneratingAgainGivesTheSameBytes runs QV_ASSETGEN into a fresh directory. It then unconditionally runs QV_LESSON_DEMOS on that directory and asserts a zero exit. At the end it requires at least 71 + 13 + 3 + 1 + 8 compared files, and the 8 are probably the demo outputs. When a build leaves QV_LESSON_DEMOS empty, the command becomes an empty quoted string, system returns nonzero, and the test fails before comparing anything.

I'll copy the macro into a std::string and run the demos step only when it is non-empty. The expected minimum count then has to depend on the same condition: keep the 8 when demos ran, drop it when they didn't. Otherwise the lower bound can't be met. I'm keeping the check inside the test rather than compiling it out, so the test stays one code path and still guards everything else. The reverse loop over the built Assets directory still expects every built file except debug.txt to exist in the regenerated one. Whether that holds in a build without demos still needs a look at how the build populates Assets. Probably it doesn't put demo files there in that case.